The OCR engine adapter hands every page off by opening it through the system, so the result reaches the Vornel relay only while the ".htm" association points at it. It also treats each image as a single page and recognises it as scanned, with no clean-up first. I want the page handed straight to the relay that sits beside the adapter, with a way to keep the old route through the system on request. Every page of a multi-page TIFF should be recognised, in order. Each page should be cleaned before recognition so real scans read better.

Today `Run` calls `CheckImage`, which reads the first bytes of the file and uses `DetectImageFormat` to reject anything that is not JPEG, TIFF, PNG or BMP. `Recognise` then runs the `tesseract` command on the file as it stands, asking for TSV on stdout and setting `OMP_THREAD_LIMIT=1` unless the caller set it. The TSV goes through `ParseTesseractTsv` into `BuildPageHtml`, and `OpenDocument` hands the page to whatever the system has bound to ".htm". The adapter never sees the pages of the image itself, never cleans them, and only reaches our relay by way of that association. If the association points elsewhere, the page lands in a browser.

For recognition I read the image into page pictures with `ReadPageImages`, which also fills in the format that the picture copy needs. I load one `Recogniser` for the chosen languages and run each page through `CleanPage` before `Recognise`. Each page's TSV is parsed and its paragraphs are appended in page order. Since every paragraph becomes its own <p>, the gap between two pages looks like the gap between two paragraphs, which is enough; I don't add a separate page marker. After cleaning I reset the raw page, because a large scan can hold a lot of memory. Error messages name the page number and the image, so a failure on page three of a TIFF says so. The old `CheckImage` and `OneLine` go away, since reading and reporting move into the reading code. The `OMP_THREAD_LIMIT` setting is dropped along with the command, and I should check how the in-process recogniser behaves on threads.

For the handover, `HandOver` looks for the relay in the adapter's own folder, using `ProgramFolder()` plus `ProgramExecutableName()`, and runs it with the page path. I considered always going through the system, but then delivery keeps depending on the association. I also considered writing "Flag.txt" myself, but that would copy the relay's locking and retry logic. Running the relay keeps one writer. The relay retries a locked file for about four seconds, so a 30-second limit in `kRelayLimitMs` leaves plenty of room without letting a stuck relay hang the adapter forever.

Three cases fall back to `OpenDocument`, each with a message that says why: there is no relay file, the program folder is not writable for this account (for example under another account), or the relay fails or exits non-zero. That check needs a new `FolderWritable` helper in the platform layer, which tests for a directory and write plus search access. A new `--open` option skips the relay entirely. The usage text and header comment have to describe both routes.

The relay and the running copy work from other current folders, so a relative `TMPDIR` would give them a path they cannot resolve. `TemporaryFolder` now prefixes `CurrentDirectory()` when the folder does not start with the separator. If the handover fails even through the system, the page is discarded as before, since nobody else learns of it.

Tests should pin down several things:
- `--open` parses like the other options and is honoured.
- A multi-page TIFF yields the paragraphs of all its pages in order.
- A missing relay or an unwritable program folder falls back to the system opener with the stated reason.
- A relative `TMPDIR` produces an absolute page path.
- A page that cannot be cleaned or recognised reports its number and the image name.